Two problems in the SUMO simulation commands. In the Simulate dialog, if I type a number of runs and then switch arrivals or drivers, my number is thrown away and replaced by that choice's usual count. A number I chose should stay; only the untouched usual count should follow the choice. Export to SUMO is said to write the scenario as the first run of a simulation with the last choice, but it is not clear it uses that run's seed. Its success message also does not say which arrivals and drivers the folder was written with. The exported folder should match that first run exactly and say so.

In TSimulationChoiceDialog the four radio buttons (Platoons, Random, DiagramDrivers, TypicalDrivers) each connect toggled to a lambda that, when On, sets Runs to DefaultRuns(Choice()). There is no record of whether the spin box still holds a usual value or a value the user typed, so every switch of arrivals or drivers overwrites the count. I want to keep the switch helpful when the count is still the usual one, and leave it alone otherwise.

I could track edits through valueChanged with a "user touched it" flag, but a programmatic setValue also fires that signal, so the flag would need guarding. It is simpler to remember the usual count of the last choice in a member, FUsualRuns. I set it to DefaultRuns(Choice()) once the remembered choice and runs are loaded. On a toggle that turns a button on, I work out the new usual count. If Runs still equals FUsualRuns, I set Runs to the new count. Either way, FUsualRuns becomes the new count. Returning early when On is false matters, because an exclusive group fires toggled twice per switch and only the button turning on should act. If the user types a number that happens to equal the usual count, it is treated as usual and follows the choice, which seems fine. If the remembered runs differ from the default when the dialog opens, a switch keeps them, which is the point: that number was chosen. I give FUsualRuns a default of 1 only so it is never uninitialised.

In ExportToSumo the options are built by hand with Arrivals and Drivers from RememberedSimulationChoice(), and Seed is never set. So the folder gets whatever SumoRunOptions defaults to. That need not be RunSeed(0), which is what the batch gives the first run, so the comment's claim that the folder runs as the first run may not hold. TSumoBatch::StartNext builds the same options the same way, plus the seed. I am moving that construction into a shared RunOptions(Choice, Run) beside SimulationEnd and declaring it next to SumoRunOptions. The batch then calls RunOptions(FChoice, job.Run) and the export calls RunOptions(choice, 0), and the two cannot drift again. The batch still sets Traces itself, since that depends on the run index and its own flag.

I also want the success message to name the choice. That means capturing it in the Finished lambda, so I take a copy of RememberedSimulationChoice() rather than a reference. The remembered choice could be changed by another Simulate before the run finishes, and the message should describe what was actually written. I build the message text with SimulationText::Choice, passing the arrivals, the drivers and a run count of 1. I declare the session after reading the choice and keep the error path as it was.

This file has its own Fixed that formats a number in the user's locale. SimulationText now declares the same helper. I drop the local copy and bring in SimulationText::Fixed with a using declaration, so Summary and the rest keep their calls unchanged. The header declaration needs a definition in the SimulationText source, and I should check that it formats exactly as the old one did.

Tests should pin down the dialog behaviour in both cases. Type 7, switch from platoons to random, and 7 stays. Leave the default, switch, and Runs becomes the new choice's DefaultRuns. Switch back and forth twice without typing, and Runs keeps following the usual counts. For the options, RunOptions(choice, 0) should carry the choice's arrivals and drivers with Seed equal to RunSeed(0), and the batch's first job should get identical options apart from Traces.